The on-screen editor test checks that real X11 clicks, drags and wheel events change parameters just as they do in the headless runs. It does not yet cover a Control-modified drag on the loop strip's start marker. That gesture should move the loop range in every lane, not only in the current one. Without an on-screen check, a mismatch between the real X11 event path and the headless path for this gesture could go unnoticed. The test should drive the gesture through the real window and confirm the resulting loop start.

Today the on-screen test opens the editor and Control-clicks key area 0's switch. It then checks that area 0 is off and areas 1 through kAreaCount-1 are on, before moving on to a grid step cell and the wheel. Its name still says it only covers parameter changes. Only the switch exercises the Control modifier, and that is a single click, not a drag with Control held.

I want to add a Control-drag on the loop strip. The plugin needs to expose the strip through something like GetLoopStrip, returning the ILoopSelectionControl interface, so I include that header. The plugin-side accessor, and the part that applies the range to every lane, probably need changes in other files. I take the strip's bounds from Skin(124) and put columns 24 pixels apart, clicking 10 pixels in so I land inside each cell. That spacing is my assumption about the strip layout and still needs checking against the skin. I press Control, put the button down on column 0, and move through columns 1 to 3 with a short Run between each move so motion events are delivered. Then I release the button and Control, and after Run(80) I expect GetStart() to be 3.

Control must be released only after the button, otherwise the release could be read without the modifier. Asserting GetStart is the minimum check. Checking every lane would pin down "every lane" more tightly, but that depends on what accessors the strip offers. Because the test now covers more than parameter changes, I rename it to describe clicks, Control-drags and the wheel.